Screen readers currently announce the page stack as a "layered pane" whenever focus moves between pages. That is noise, since the stack is only a container with one page in front at a time. It should be silent filler instead, including where the main window's form creates it as a promoted QStackedWidget.

Today PageStack is a bare QStackedWidget subclass, so Qt's stock accessible interface reports it with the layered-pane role, and a screen reader speaks that on every page change. The comment already describes it as a plain container, but nothing in the class tells the accessibility layer so. The project probably already has an AccessibleRole mixin in Accessibility.h that lets a widget declare its own role. I'll reuse it: PageStack also inherits AccessibleRole, registers it with Q_INTERFACES(dicemere::AccessibleRole), and overrides Role() to return QAccessible::Client.

This beats writing a dedicated QAccessibleInterface factory for one class, and it keeps the role next to the widget. Because the form instantiates PageStack as a promoted QStackedWidget, the real type still needs to be PageStack for the interface cast to work. I should check that the promotion header points at this file. A test should create a PageStack, query QAccessible::queryAccessibleInterface on it, and pin the role as Client. It should also confirm that the pages under it are still reported as children, and that BringToFront still gives focus to the page's focus control.